Each GL test in the plug-in test suites builds its own driver. Some take the null driver and wrap it with hand-written resolvers that patch in extension lists or shader logs. Others use a separate fault layer or count resolver calls through a global. The FFGL 2.1 fault tests do this too: a wrapper around the null driver's `glGetIntegerv` and `glGetStringi` reports two extensions. The wanted result is one configurable test driver that the fault tests, the fuzz target and the host-entry tests all share. That way, driver behaviour such as the number of listed extensions comes from settings rather than copied shims.

Right now the FFGL 2.1 fault suite resolves GL through `NullDriverWithExtensions`. That function catches two names. `glGetIntegerv` answers 2 for GL_NUM_EXTENSIONS (0x821D) and hands every other query on to `testhost::nullgl::Resolve`. `glGetStringi` always returns one fixed extension name. Everything else falls through to the null driver. `SetUp` resets the null driver and installs this resolver. `AContextThatListsNoExtensionLoads` then swaps the resolver for the bare null driver so that no extensions are listed. It is a small shim, but the same pattern is repeated in the 1.6 suite, where a hand-made driver returns shader logs. The fuzz target has its own fault layer, and the host-entry tests count resolver calls in a global.

I'm moving all of these onto the test host's fake driver, `testhost::fakegl`. It takes a settings value, so this file no longer needs its own proc typedef, enum constant or `strcmp` dispatch. `WithExtensions(count)` builds the settings with `extensionCount` set. `SetUp` calls `fakegl::Reset(WithExtensions(2))` and installs `fakegl::Resolve` with `SetGLResolver`. The no-extensions test keeps the resolver that is already installed and changes only the state with `fakegl::Set(WithExtensions(0))`. That matches how the fuzz target drives faults, and it matters here because the loader resolves entry points once per process. What changes between cases has to be state the driver reads on every call, not a different resolver. I should check that `Set` keeps the other settings fields as they were when `Reset` applied them, or at least that a fresh default `Settings` with only `extensionCount` changed is what this test wants. I also need to check that the fake driver returns a usable string from `glGetStringi` for each index below the count.

Other places have to change with this. The include moves from NullGL.h to FakeGL.h, and the header comment should say "fake driver". The 1.6 suite, the fuzz target and the host-entry tests move to the same driver. For the host-entry tests, the fake driver's lookup counter and its `noEntryPoints` and `base` settings replace the local resolvers. If nothing else uses the old null driver or fault layer, they can probably be removed from the build.

The tests should pin down the same things as before. With two extensions listed, the loader copies the list, and a refused allocation during that copy ends cleanly without turning GL off. With zero extensions, the load still succeeds, as `gGLLoadOk` shows. The allocation counts these fault tests step through should stay the same, because the extension count is unchanged.